The pixel bounding box of a polygon's corners is computed by the same hand-written loop in three places: the hair polygon z-buffer pass, the motion-blur polygon pass, and the poly queue. Each copy tests for the first point on every iteration. I want one shared, branch-light computation giving identical boxes everywhere.

Today `zbuff_hair_poly`, `zbuff_motion_blur_poly` and `poly_queue::box_of` each walk the corners, take `scan::pixel_floor` of x and y, and update min/max with an `i == 0 ||` guard so the first point seeds the box. The loops are copies, and the guard is a branch per point per side. I will add a templated helper next to `pixel_floor` in `scan`. It seeds the box from point 0 and folds the rest with conditional selects. A template fits because the callers pass different vertex types (`motion_blur_pnt`, the queue's corners, and `c` in the motion-blur path), all of which have `.x` and `.y`. In `zbuff_hair_poly` the loop then only checks finiteness and tracks `zmax`, which I also turn into a select. The box is built after that loop, so `pixel_floor` still only sees finite coordinates.

The helper assumes n ≥ 1. The old loops simply left the box unset for n = 0. `zbuff_hair_poly` guarantees 3 or 4 points, but `kc` and `q.n` still need a look to confirm they are never zero. A test should check boxes for negative and fractional coordinates, where the floor must round toward minus infinity, and confirm that the off-window rejection still behaves as before.